The tool's value helpers can only read hex octets as one branch inside make_value, for fixed-size types. Nothing reads an unsigned 64-bit decimal strictly. Other parts of the tool need both readings, with the same strictness and the same failure reasons the companion gives. They should not parse these texts themselves.

Today make_value's kFixed case calls tev_parse_hex_octets inline when the text length differs from fixed_count(). It builds its message from reason_of(why, err) and copies the buffer into the octets string. No other code can get that reading. I'll lift it into hex_octets, which returns false with the companion's reason. make_value then puts its own "takes N characters of text or N octets in hex; " text in front of that reason, so the message it gives stays the same. An empty buffer still becomes an empty string rather than a pointer read.

For decimal_64 I'll lean on tev_read_value with ASN_COUNTER_64 rather than a local digit loop. The companion is then the one judge of strict decimal text, overflow past 18446744073709551615 included. Any failure is just false, since callers only need yes or no. The header needs <cstdint>. Tests should pin down the maximum value, one past it, a sign or stray space, and unchanged fixed-size error text.